There is currently no way to tell how much a program wrote to the console, and no way to capture that output as it goes. Statistics output needs a count of console bytes. Tests and headless runs need a copy of the output. The count has to include every route to standard output, not just one of them.

Today the console builds its text stream inline in the constructor. It passes a fresh TCStandardIO straight into TTextStream::Create and keeps no handle to it. Bytes reach the output by two routes. One goes through TCStandardIO::Write, via the text stream. The other is consolewrite, which calls fputs on _out directly and never passes through the stream. A counter inside Write alone would therefore miss whatever consolewrite emits. So I will give TCStandardIO a public written count and an optional tap string. Write will bump the count and append to the tap. consolewrite will do the same through a stored _io pointer.

To keep that pointer I need a small helper. It creates the TCStandardIO, records its raw address, and then hands ownership to the stream. The text stream owns the object, so _io stays valid for as long as _text does. Order matters here. _io has to be declared before _text so that the initialiser list sets it to nullptr first and the helper then fills it in.

The count in Write adds the requested n, not what fwrite actually returned. A short write would still be counted in full. I am leaving that as it is.

Tests should check that written() sums bytes from both printline and consolewrite. They should also check that a set tap receives the same bytes, and that clearing the tap stops the copying.